When a started child process is released while it is still running, it is never waited on. Once it exits it stays behind as a zombie until our own program ends. A ChildProcess that is dropped must not hold the child's process entry forever. It should be collected later, for example the next time the running processes are listed. Separately, an argument that names an unknown drive, such as "D:\data", should pass through command-line resolution unchanged.

Today the ChildProcess destructor only closes the pipe. It deliberately does not end the child, and nothing seems to call waitpid for a child whose object is already gone. A child that is still running when it is released therefore finishes with nobody to reap it, and its /proc entry lingers. I want to keep the documented behaviour that destruction does not kill the child. The fix is to remember released child ids and reap them without blocking at a later point. RunningProcesses is a natural hook because callers poll it anyway. I still need to check where else a non-blocking reap could run. Children that already exited at destruction can probably be reaped right away. The header comment on ~ChildProcess should say the child is reaped later.

The test starts a script that sleeps 0.2 seconds, drops the handle, then polls RunningProcesses until /proc/<id> disappears. That pins down that a released child is eventually collected rather than left as a zombie. Alongside this, I'm adding a check that ResolveCommandLine leaves "D:\data" as-is when no such drive exists. That is probably tied to ToWindowsPath returning an empty text for paths it cannot make absolute, which another test now covers only for an empty path.